Store now sends only the constants the technician actually edited. In the test that checks every failure text appears in its place, the Store step with D9 muted never edits constant 9. D9 is never sent, so the expected "NO CONNECT 5" status and "Constant 9 not stored !" popup no longer come. The test must still reach that failure.

At the end of EveryFailureTextAppearsWhereItBelongs, the test mutes D9 and clicks SERVICE_STORE. It then expects MAIN_STATUS to read "NO CONNECT 5" and the last popup to read "Constant 9 not stored !". That only held while Store wrote every constant. Now an untouched value is neither rounded nor sent, so nothing goes out on D9 and nothing fails. The sibling test AFailedConstantIsReported… needs the same fix: type into SERVICE_CAL_9 before Store.

So I type "2.5" into SERVICE_CAL_9 before the Store click, and I note in a comment why. I also move the Store block ahead of the muted "D?D?" zero and the span step instead of leaving it last. A zero now reads the constants back from the transmitter, so the failed zero and span would probably disturb the edited value, or the panel state Store relies on. Doing Store first keeps this check apart from those steps. The assertions themselves stay as they are: the status "NO CONNECT 5", a popup present, and its exact text.